Hotkey and pair lookups by id go through ordered maps, which cost a tree walk on every lookup. Lookups are frequent, and nothing relies on the maps being ordered except enumeration. Lookups should be cheaper, while vyn_enum_hotkeys keeps reporting hotkeys in id order, which is registration order.

HotkeyState holds hotkeys and pairs in std::map keyed by vyn_hotkey_id and vyn_hotkey_pair_id. Every find by id pays a logarithmic tree lookup. The ordering is useful only where a listing walks the map, and vyn_enum_hotkeys is the one place in this file that does that for hotkeys. It already copies the ids into a vector before calling back, so the callback can change the map safely. Since that copy exists anyway, I can switch both containers to std::unordered_map, which the file already includes, and sort the ids once in the enumerator. That avoids keeping a separate ordered index beside the map. I also reserve the vector to the map's size. I add a comment saying listings stay in id order, which is registration order. Then <map> is no longer needed.

I still need to check every other loop over hotkeys or pairs in the project for any reliance on key order, such as saving or pair listings, and sort there too. A test should register several hotkeys, unregister some, register more, and confirm that enumeration comes out in ascending id order. It should also check that removing a hotkey from inside the callback still works.